This test file does not match the project's formatter style, so running the formatter over it produces noise. The brace initializer in `modeOf` lacks the space the formatter expects before `{}`. The `cases` table in the TMPDIR test packs several pairs onto each line. The file should come out of the formatter unchanged, so that real edits are not buried in whitespace churn.

The code itself is correct. `modeOf` calls `lstat` and returns `st_mode`, or 0 on failure. The TempFolder test walks a table of TMPDIR values with the folder each should yield: the directory itself, the directory with a trailing slash, a missing path, a regular file, an empty string and an unset variable. The only problem is layout. The local is written `struct stat st{}`, while the formatter apparently wants `struct stat st {}` after an elaborated type name. The table's six pairs sit in two column-aligned rows, which the formatter would reflow.

I apply the formatter's output rather than adjusting by hand, so the file stays stable on later runs. The same pass reflows other test files and header comments, and those should be accepted together. Nothing changes behaviour: the six cases, their order and the expected values all stay the same. No new test is needed. The existing ones should simply still pass, and rerunning the formatter should produce no further changes.